Cancelling the print dialog for a glossary should leave the document exactly as it was. The remembered print kind should not change, and the document should not be marked modified. Today a cancelled print can probably still leave the glossary looking changed, prompting a needless save.

The glossary print command, PrintGlossary, probably records the chosen print kind in the document header and marks the document modified. It may do this before it knows whether the user confirms the printer dialog. If the user cancels, the header and the modified flag could still change, and closing would then ask to save a glossary nobody touched. The phone directory print commands need the same treatment, and I want glossary printing to match them. So nothing in the header should be written, and setModified should not be called, until the print job is actually accepted. I still need to check the print path to confirm where it writes.

The test pins this down. It sets printKind to kPrintLabels and clears the modified flag, then installs test::CancelPrint and runs PrintGlossary. It checks that cancel.asked is 1, so the dialog was actually shown, that printKind is still kPrintLabels, and that isModified() stays false. I start from a non-default kind so that a reset to the default would show up.